The main window's file tests repeat checks that belong to the files layer: which switch texts count as zero, what happens with write-protected files and folders, and how a dot-decimal locale seeds defaults. They also carry their own copies of small helpers for reading files, splitting a profile into lines and building UTF-8 strings, which other window tests copy too. I want these tests cut back to what the window itself adds, such as errors being shown, no run following and values coming back. Each failure should then point at one layer, and the helpers should live in one place.

Today this test file defines its own utf8 helper and a profileLines function that splits a profile into trimmed, non-empty lines. It pulls readBytes and writeBytes from the filetest namespace and uses filetest::setMode and permissionsEnforced for permission cases. The chain window tests keep a nearly identical iniLines and writeIni, and the profile tests use the same filetest support. The same few helpers are therefore maintained twice, with small differences: one splits on CRLF or LF with a regex and returns "<no file>" when the open fails, while the other trims each line.

The bigger problem is overlap in what is tested. RestoreOfHandEditedFiles checks that "aus" counts as missing and that "0x0" is zero. Those are questions of how a text is parsed as a number, and the profile tests already ask them through readBool. SettingsThatCannotBeWrittenAreReported puts a folder, a read-only file and a read-only program directory in the way and compares the message with files::cannotWriteTo. The profile test's expectRefused already pins that refusal text with the full path. FileErrorsAreShownAndNoRunFollows sets up a 0444 gear file to provoke "Dateizugriff verweigert." That is another statement about which file errors exist, not about the window. When the parsing or the wording changes, every one of these window tests breaks along with the layer test, and the window failures add nothing.

So I am moving readBytes, writeBytes, utf8 and profileLines into a shared test support header under trovanta::test. I am also dropping the local namespace block and the files/fileerror.h and filetest_support.h includes. The functional include also goes, since the std::function case table is gone. I am not keeping thin wrappers in each file. The point is one definition, and HandAddedLinesSurvive, SettingsComeBackAfterQuitting and the chain tests should all call the same profileLines. I still need to check that the shared profileLines trims each line the way the local one did, because HandAddedLinesSurvive matches exact strings like "Strecke=Hockenheim".

In FileErrorsAreShownAndNoRunFollows I keep the missing-file and missing-folder cases. They already show what the window owns: the message appears, runs stays 0 and gearFields is unchanged. With the permission case gone, the needsPermissions flag and the skip go too, along with the final check that the protected file's bytes survived. The hand-edited restore keeps "zero hides a gear line and clicks", because that is about the window reacting, and drops the pure parsing cases. SettingsComeBackAfterQuitting checks the same values as before, but as one table of field and expected text, with objectName in the failure message so a mismatch names the field.

Two removals deserve care. The unwritable-settings test also covered window behaviour: quitting through Beenden1 reports the error and leaves the window visible, and destroying the window shows the box once more. I should check whether some other test still covers quitting with an unwritable profile before I delete it outright. The DotLocaleFiles test checked that first start writes "1.84" and "1.50" under an English locale and that calculation still gives "101". That is probably a matter for the text or defaults layer, but I need to confirm that it is tested there.

After the change, the suite should compile with no local helper definitions left. The remaining cases should still pass on any machine, and that now includes runs as root, since no case depends on permissions being enforced any more.